Two test files each carry their own identical helper that runs a pronunciation list over a text and warns on a list error. The copies can drift apart. The tests should share one such helper, so that the list is applied the same way everywhere.

In this test file, a local `corrected` helper in the anonymous namespace builds an `ErrorRecord` and calls `CorrectPronunciationList` with the fixed name "language.dat". It issues a qWarning when `error.Number` is nonzero and returns the `CorrectedText`. The pronunciation test file has the same helper. It also declares its own `Q_DECLARE_METATYPE` and `QTest::toString` for `CorrectedText::Range`. Every new test that needs corrected text would copy all of this again, so I want one shared helper named `Corrected`, probably in a common test-support header. The range printing and the metatype probably move there too, though that still needs a check.

Here the local helper goes away, and `wordThroughACorrection` calls `Corrected(list, spokenSource)` instead. The shared version has to behave exactly like the old one: the same "language.dat" name, and a warning rather than a failure on a list error. Otherwise the existing comparisons change meaning. The test build has to include the shared helper and link it into both test targets. The existing tests, `wordThroughACorrection`, `sourceRange` and `mapIsMonotonic`, should pass unchanged, and that is enough to pin down the move.